When two desks have the same address book open, what one desk confirms never reaches the other desk's window. That window's list and the entry on show stay stale until the program restarts. What the other desk writes should appear in the list within a few seconds, including the entry currently shown. The pickup should not count as an unsaved change of this desk.

The data module now keeps a store object and a timer. Each timeout calls refresh() unless a read is still running. So periodic rereading exists at the module level. What has no test yet is what the window does with it. The list must pick up an edited row and an appended row from another desk, and keep them in file order: Rossi, the edited Bianchi, Verdi, then the new Neri. The editor for the current row also has to show the new text. I'm adding a window-level test that opens the three-entry book and selects row 1. It then builds a second TDataModule1 on the same folder, edits Codice 2, appends an entry, and writes with writeAndCommit. After that it starts watching at a short interval with watch(50).

The test waits with QTRY_COMPARE until the row count reaches four, because the refresh arrives asynchronously. It then checks names(), scans every cell of the list model for both strings, and confirms the Descrizione line edit shows the new text. The check I most want is that editing buttons stay off. A refresh taken from the file must not mark the table as edited, or the clerk would be asked to save changes that came from another desk. If that check fails, the refresh path probably changes the current record's values through the same route as user edits, and that needs a look.